The standalone reader simulator's fault options (--lose-answers, --late-answers, --noise, --busy-frames, --bad-sums) rely on the simulator's old built-in fault rates, and those are being replaced by a shared line-fault model. The command-line tool needs to keep these options working on top of the new model. Faults should be switched on only when a rate is actually given, so a clean run stays clean.

Today main fills a ReaderSim::FaultRates from the fault options and always calls sim.setFaultRates, even when every rate is zero. ReaderSim is losing FaultRates, setFaultRates and its own mt19937. In their place it takes setRandomFaults with an optional SimLineFaults::Random, where nullopt means off. So this tool has to switch to the new struct. The faultRate lambda keeps the same option names but now points at the renamed members: droppedAnswers, lateAnswers, noise, busy and wrongChecksums.

The Random struct carries its own seed, and ReaderSim no longer seeds anything itself. I set the seed from std::random_device so each run still draws a different sequence, the way the old random_device-seeded generator did. The GUI test seeds from QRandomGenerator instead. I call setRandomFaults only if at least one rate is above zero, so a run with no fault flags leaves random faults off. I can't confirm whether all-zero rates would be harmless anyway, but skipping the call is the cautious choice. The file needs <random>. A check worth keeping is that with no fault flags the simulator answers without faults, and that each flag still raises its own fault.